Font code (CMap encodings, CIDToGIDMap tables, embedded font programs) reads variable-length streams through a separate font-stream reader. Meanwhile the stream-data module holds the lossless-filter decoding used elsewhere, but it can only decode streams of one exact expected length. That leaves two parallel decoding paths. The font callers should share one decoder: lossless filters only, data of any length under a cap, abandoned once the cap is reached, and nothing returned on error.

Today `decode` does everything in one body. It checks that the stream's filters are lossless and builds a `BoundedSink` sized to `expected`. It pipes the data with `pipeStreamData` at `qpdf_dl_specialized`, and it treats the result as valid only if qpdf filtered it (or there were no filters) and the sink is `complete()`. That last requirement suits fixed-size image data but not CMaps or font programs, whose length is unknown. I'll move the filter check, the pipe and the exception catch into an anonymous-namespace helper that returns a bool. Then `decode` keeps its exact-length check on top of the helper, and a new `decodeUpTo` adds a length cap instead. I'm not adding a flag to `decode`, because the two callers differ only in the final check.

The tricky edge is the cap. The sink probably keeps at most `limit` bytes and quietly drops the rest, so a full sink can't be told apart from a truncated one. `decodeUpTo` therefore rejects anything whose size is `>= limit` and accepts only data strictly under it. Callers then have to pass a limit one larger than the largest size they would accept. CodeMap, the CIDToGIDMap reader and the subsetter switch to the new function with their existing limits. Recompressing the subset moves to a Zlib helper. Whether the FontStream files can then go still needs checking. Tests should pin down four cases: data one byte under the limit is returned, data exactly at the limit gives nullopt, a non-lossless filter such as DCT gives nullopt, and an unfiltered stream decodes.